The launcher downloads files in several places: the self-updater window's installer download, the game upgrade manager, the launcher upgrade manager and the per-item download task. Each one configures the downloader and runs its own retry loop. The slice policy, disk cache, CA path, DoH servers, User-Agent and log forwarding are copied into each site, and the same User-Agent string is defined more than once. These copies can drift apart. I want every download site, starting with the updater window, to take its downloader setup and retry-and-host-switching behaviour from one shared definition. What each site does visibly must not change.

Today `ConfigureInstallerDownload` configures the installer download itself. It sets a fixed slice count of 1, a disk cache of 1024, the CA path and DoH list from the config, and a User-Agent header from `CUpdateWnd::kUserAgent`. It then adds the installer-specific rules: the hash is always verified as MD5 against `pack_md5`, and the size must match `pack_size` exactly. `DownloadFile` attaches the verbose and error outputs separately, and `DownloadLogOutput` sends them to `TLOGV` or `TLOGE`. The other download sites repeat nearly the same calls with their own constants. Two of them each define their own `kUserAgent` and `kAttempts`, so one change to how the launcher talks to servers has to be made in several places.

`DownloadTask` holds its own loop, bounded by `kMaxAttempts`. Each attempt calls `DownloadFile(url, ...).get()`, logs the URL, the attempt count and the result, and posts `WM_UPDATE_INSTALL` on `SUCCESSED`. If `exiting_` is set, it removes the partial files and returns silently. The loop moves to `HostUrl(attempts)` only after `SLICE_DOWNLOAD_FAILED` or `FETCH_FILE_INFO_FAILED`, and for those codes it checks `IsNetworkConnected` and stops early if the network is down. Every other failure retries the same URL. When the attempts run out, it logs the failure, removes the files, stores the URL it last actually tried in `last_url_` (not the next host), and posts `kBoxDownloadFailed` with the last result.

I will move the generic part of the setup into a shared `TransferSetup` applied by `SetUpDownloader`, with the log sink as a single callback that takes an error flag. The hash and exact-size rules must still be applied after the shared setup, so the shared step cannot overwrite them. I considered changing each site's constants in place, but that leaves the duplication that causes the drift. The retry loop becomes an `AttemptLoop` run by `RunAttemptLoop`. The window supplies four callbacks: the attempt, the next-host function, the network probe, and a stop check that reads `exiting_`. It gets back the final step, whether the loop stopped, the attempt count, the last URL and the last code. Logging moves to a shared forwarder under a per-file tag, so the per-attempt and per-line messages come from one place.

Several things need a check rather than an assumption. The shared setup has to set the User-Agent, since the window will no longer set it. I also need to confirm that the disk-cache size is still 1024 or that the helper's default is acceptable. `TransferRules::Installer()` must keep the old rule that only the slice and file-info failures switch host and consult the network, and `rule.attempts` must still be limited to `kMaxAttempts`. `end.last_url` must mean the last URL attempted. On a stop, the order must stay the same: remove the files, then return without the failure box and without the failure log.

`DownloadFile` now passes the combined sink, `DownloadLogOutput` becomes a thin forwarder, and the other download sites move to the same helpers. This also lets them drop their local atomic-file includes, file-removal helpers and ready-result helpers where a manifest fetch helper takes over that work.

Tests should cover these cases:
- Success on the first attempt posts install exactly once.
- A slice failure with the network down ends after one attempt and reports that code.
- A slice failure with the network up advances through `HostUrl(1)`, `HostUrl(2)` and so on.
- A non-network failure retries the same URL.
- Setting the stop flag removes the files and posts no box.
- On exhaustion, `last_url_` equals the final tried URL and the box carries the last result.
- The downloader still ends up with the MD5 verify policy and the exact expected size.